The UI tests have no way to check what "打开输出目录" does on a desktop where no program can open a folder or a web page. They also cannot see which folder a file dialog would open at, or which filter it would offer. We want the test helpers to provide both. Then the tests can check the fallback message, the clipboard contents, the dialogs' start folders and the keystore filter.

Today the Answers helper installs fake askers through VaruFileDialogs::setAskers. It records only the caption and throws away the start folder and the filter, because those parameters are unnamed. The path chooser now returns an empty string instead of "." when there is no current file. It commits typed text before it opens the dialog, and the keystore filter gains *.p12 and *.pfx. Tests need to check all of this, so I will capture start and filter into new string lists beside captions. The directory asker has no filter, so only the file asker appends to filters. That keeps the two lists separate, and a test that mixes both dialog kinds has to index them with that in mind.

For the no-launcher case I want a scoped helper, not ad hoc environment edits in each test. NoLauncher points PATH at a fresh empty QTemporaryDir and unsets BROWSER in its constructor, then restores both in its destructor. If BROWSER was unset before, it stays unset. One edge case: a BROWSER that was set but empty is not put back, which seems acceptable. The temporary directory is a member, so it outlives the period when PATH points at it. A test should click the open-output button inside the scope and then check the message box text and the clipboard path.